The server's single-instance lock path is built separately in the headless runner and in the windowed runner. If one copy changes, the two modes could stop excluding each other on the same program folder. Both modes should take their lock path from one shared place.

Right now runHeadless builds its QLockFile path inline from QDir(options.folder).filePath with the name "gvserver.lock", and runWindow repeats the same expression. The comment in runWindow says the headless mode takes the same lock. Nothing enforces that except the two literals matching. I want a single helper in common, serverLockPath(folder), which both runners call. That makes "one server per program folder" hold by construction. Putting it in common rather than under server/app probably also leaves room for other code, such as a client or a tool, to check whether a server is running.

The tryLock(0) calls and the error paths in both runners stay as they are; only the path expression changes. The helper should return exactly the path the code uses today, so that an existing lock file held by a running server is still recognised. A test should check that serverLockPath returns that same file path inside the given folder. A second test should check that a lock held through the headless path makes the windowed path's tryLock fail.